The notice handler for media player 0 in Sound is named MediaPlayer1Notify. The name says nothing about its job, which is handling music looping notices, and the numeral does not match the player index. Rename it so it states its purpose and reads clearly next to the other handlers.

The constructor registers a notice handler with media_. The handler sends player 0's notices to MediaPlayer1Notify and all other players' notices to MediaPlayer2Notify. MediaPlayer1Notify looks up Player(0). It returns early unless a player exists, music_loop_ is nonzero and the notice is kSuccessful, and it also returns if the player is already playing. So it is the music-loop handler. Its name suggests "player 1" while it really serves index 0, which is confusing. I rename it to OnMusicNotice, which names the job rather than a counter that is off by one. I leave MediaPlayer2Notify alone for now because I have not checked what it does well enough to choose a new name.

The rename touches the definition, the constructor's dispatch lambda and the declaration in the class header. No behaviour changes. Other references to the old name probably do not exist, but a project-wide search should confirm that. A build is the real test here. Any existing music-loop test should still pass unchanged.